Closing a stream currently releases it as soon as the worker thread has set its `finished` flag. The worker thread runs detached, so at that point it can still be running its final steps, including tearing down thread-local TLS state, while the stream it belongs to is already freed. That can cause use-after-free crashes or leaks in a host that opens and closes many streams. What is needed: a close must return only after that stream's worker has fully ended, however early it stopped. Opener and reader wake-ups should stay as prompt as they are today.

Right now `durl_create_pthread` creates the worker with `PTHREAD_CREATE_DETACHED` and throws away the thread id. The closer in `durl_close_common` sets `closing` and `abort`, closes the read end of the pipe, then waits on `changed` under `lock` until `finished` is set. After that it calls `durl_stream_t_cleanup`. The comment on `finish_worker` says the catch plainly: after the unlock, nothing of the stream may be touched, because the closer may release it at once. The stream's memory is covered by that rule. The thread is not. After `durl_curl_pthread` returns, the thread still runs its exit path, and thread-local TLS state is destroyed then. All of that happens after the stream is gone and with nothing tracking it.

The fix I want is to make the worker joinable and have the closer join it. I'll store the `pthread_t` in `stream_shared` as `worker`, with a `joinable` flag that is set only when `pthread_create` returns 0. The attribute becomes `PTHREAD_CREATE_JOINABLE`. In the closer, `pthread_join` replaces the condition-variable wait. Join returns only once the thread has fully exited, which is exactly the guarantee I need. Waiting on `finished` alone can never give that, because a flag is always set before the thread's last instructions. I considered keeping the cond wait and then joining as well, but the join already covers it. `finished` and `changed` stay where they matter: an opener or reader waiting for the outcome still wakes at once. So the header comments need to say that `finished` is for those waiters, and that release is gated on the join.

Edge cases. If `pthread_create` fails, `joinable` stays false and the closer skips the join. That depends on `joinable` starting out false, which probably holds wherever `stream_shared` is built, but I need to check that initialisation. A stream that is never closed would leave an unjoined thread behind. That is worth checking on the open-failure paths: the comment already says a running worker "must be waited for, whatever else fails", so every path that currently waits on `finished` before cleanup has to join instead. The join can block for as long as the worker takes to notice. Before, the wait covered the same stretch, since the worker sets `finished` as its last step. The worker should notice quickly: its next pipe write fails with EPIPE (SIGPIPE is blocked on its thread), and if it is waiting on the network, the progress callback sees `abort`. I'll add that to the close comment.

I'll also make sure nothing else joins or detaches the same thread, since a double join is undefined behaviour.

For a test, I'd open and close a stream repeatedly: closing before any body arrives, closing mid-transfer, and closing after end of file. Each close should return, and a sanitizer or thread-count check should show no worker thread outliving its stream. A forced `pthread_create` failure should also close cleanly without attempting a join.